Our embedded database's datetime text conversion does not match SQL Server in two ways. First, a datetime keeps its milliseconds exactly as written, when SQL Server stores them in 1/300-second ticks. So ".999" should become the next second, ".998" should become ".997", and a carry can run into the next day, month or year. Second, when a text is passed to DATEPART, DATEDIFF, DATENAME, DAY, MONTH or YEAR, SQL Server reads it as a datetime2. That means up to seven fractional digits and no rounding, but we reject anything past three digits. Queries that depend on either behaviour give wrong results or fail.

Today `TextToDateTime` parses with `ParseSqlServerDateTime` and returns `CanonicalText(parts)` directly. Whatever thousandths the text carries come back untouched. `ReadTime` accepts one to three digits after a dot and scales them to milliseconds. After a colon it takes up to three digits as literal thousandths. Nothing moves the value onto datetime's 1/300 s grid. The existing test expecting "23:59:59.999" to survive unchanged is therefore wrong for a real datetime, and so is ":5" reading as .005 (it should tick to .007). Those expectations have to change.

For the rounding I want a small function over `CivilDateTime`. It converts thousandths to the nearest tick as `(ms*3+5)/10`, then back as `(ticks*10+1)/3`. That maps .991 to .990, .992 to .993, .995 to .997 and .999 to 1000. Only the thousandths can move, because a whole second is a whole number of ticks. When the result reaches 1000, I carry through second, minute, hour, day (using `DaysInMonth` so 2024-02-29 rolls to 03-01), month and year. Carrying past 9999 must fail, so the function returns a bool. In `TextToDateTime`, a false result falls through to the existing out-of-range error rather than inventing a new message. I'll declare it in the header too so other code can reuse it.

For the datetime2 reading, I don't want to widen `CivilDateTime`, which other code uses. Instead I'll thread an optional `int* below_ms` through `ParseSqlServerDateTime` and `ReadTime`, defaulting to null so existing callers keep the three-digit limit. When it is present, a dot may be followed by up to seven digits. The first three go to milliseconds as before. The fourth to seventh are read separately, padded to four digits, and stored in 100 ns units. The parser zeroes `*below_ms` at entry so short fractions leave nothing stale. The colon form stays at three digits.

`TextToDateTime` gets a `datetime2` flag that defaults to false. With it set, no tick rounding happens. The canonical text is followed by the four extra digits only when they are nonzero, so ".1230000" prints as ".123" and ".12345" as ".1234500". `BindValue` passes `param.datetime2`, a new `ParamSpec` field that the statement shaping must set for the date functions. That setting probably needs a look where the specs are built. The date functions also have to understand a 27-character canonical text, which means picking up the extra digits for microsecond and nanosecond parts and for fine DATEDIFF.

Edge cases I'm watching include 9999-12-31 23:59:59.998, which should stay at .997, while .999 at that instant must throw. A datetime with four fractional digits must still be refused, and a datetime2 with eight must be refused too. The `digits > 3` branch reads exactly the remaining digits, since the count was checked before any were taken.

Tests should cover each tick boundary from .990 to .998, a half-second, a leap-day carry and a year-end carry, the 9999 limit, and datetime2 texts with seven, five and trailing-zero digits. They should also cover the two rejections, and the corrected expectations in the existing forms table.